The small ring bookkeeping helpers for a running lane are compiled only into the scalar lane kernel's source file. They count samples before any position wraps, put positions at the ring's end back to its start, and check that reads stay clear of writes. The vectorised lane code needs the same checks once per stretch and should neither copy them nor pay an out-of-line call for each. They should be shared and inlinable, with unchanged results.

Today the header only declares SamplesBeforeWrap, WrapAtRingEnd and ReadsClearOfWrites. Their bodies sit in the scalar kernel's source next to RunLane, and WrapAtRingEnd goes through a local WrapAfter helper. The AVX2 side is moving to per-register work over a chosen slot range (ReadHeads and RunFilters now take a first slot and a stride), so it probably needs these same per-stretch decisions too. I could keep them out of line, but then every stretch of at most 32 samples pays a call across translation units. Copying them into the AVX2 file would let the two versions drift apart. So I make them inline in the header and delete the out-of-line definitions and WrapAfter. The range-for loops over braced lists need the <initializer_list> include.

The behaviour has to stay exactly the same. The minimum distance to end is capped at 1 << 30. A gap strictly less than count counts as overlap, so a gap equal to count is still clear. Only a position exactly equal to end is reset to base. One thing still needs a look: if any file that includes this header is built with AVX2 enabled for the whole file rather than per function, the linker could pick that copy of the inline functions. Tests should pin the cap, the gap == count boundary, and wrapping of each of the four positions.